The polyconic projection's point scale is slightly wrong away from the central meridian. Its closed form uses 1 − e² cos D where (1 − e²) cos D belongs, so it reads low by about 1 − cos D. That is tolerable near the middle but reaches roughly 1.3e-5 at 25 degrees out. The projection also never gives grid convergence in either direction. Both directions should give the meridian's scale and convergence, accurate well beyond 9 degrees and agreeing between forward and inverse.

Today the polyconic scale comes from a closed form with 1 − e² cos D in the denominator. The existing test only holds it to 1e-7 of MeridianScale, and only out to 9 degrees, where the error is about 3e-8. At 25 degrees the error grows to about 1.3e-5. Convergence is never written, so both outputs keep whatever the caller put there; the test even pins that as kUntouched. I will put (1 − e²) cos D in the denominator, which makes the scale the meridian's own. I will also compute convergence from the same quantities in both directions, so forward and inverse agree to round-off rather than each carrying its own approximation.

The test should add 25 degrees of longitude to the grid of points. It should tighten the scale tolerance to 2e-9 against MeridianScale and require back_scale to match scale within 1e-12. Back_convergence must match convergence within 1e-11. The sign of the convergence is also worth pinning: east of the central meridian in the north and west of it in the south, as the parallels' arcs bend upward towards their ends. The product convergence × lat × dlon must therefore be non-negative, though at dlon = 0 the product is zero whatever the convergence. The other projection families are gaining convergence and scale as well, and a point without a result now gets NaN outputs. The polyconic outputs probably need checking against those failure paths too.